The glowing nodes in the generated backdrop sit on the grid's dots, so some land on the image border and get cut in half. Their bright highlight can also push colour channels above 1. Nodes should sit fully inside the image, and every pixel should stay within range.

Right now `node` is computed from `gx` and `gy`, the same offsets that place the grid `dot`, so every node is centred on a dot. Where the grid has dots at the image edge, the node's Gaussian (falloff divisor 24, a few texels wide) is cut off by the border. On top of that, `hexRgb(0xc8ecff) * 1.5f * node` added to the base colour easily exceeds 1.0. The old code stores `col * 0.8f` without clamping, so those channels leave the range.

I'll give nodes their own offsets, `nx` and `ny`, measured from the point 16 texels into each 32-texel cell using `fmod`. That moves the nodes between the dots rather than onto them, and it keeps the dot and line pattern unchanged. This probably keeps them off the border only if the image size is a multiple of 32, which I still need to check in the dimensions used here. I'll fold the 0.8 scale into `col` and then clamp each channel with `clamp01` before writing. A test should check that every channel is within [0,1], and that pixels on the image edge show no node peak while a pixel at (16,16) does.